Finding which installed dpkg package owns a file is slower than it needs to be. Whenever the answer is not already known, the database first lists the whole dpkg info directory, often a thousand or more `.list` files, before it looks at anything. Yet most files sit in a folder named after their package, such as /usr/share/<package>/…, so the owner is usually obvious from the path. The owner of such a file should be found without listing the directory. Results must stay the same, and the full listing should remain the fallback when the path gives no usable hint.

Today `owner()` first checks what it already knows. If that fails, it calls `findLists()` at once. That resolves /var/lib/dpkg/info through `root_.real`, opens it, and adds a `List` entry for every `.list` file. It sorts them all by name and fills `listsByPackage_` with their indices. Only then does it walk the folder names in the path, as the likely owners. The directory scan and sort happen on the first miss, even when the owner is a folder name in the path. On a real system that is a lot of readdir work for nothing.

My plan is to try the path's folder names first, one at a time. For each name, I read `<name>.list` directly if the status file has a paragraph for that package. I use `installed(name)` as the filter, so folders like "usr" or "share" cost only a status lookup and no file open. After each read I check `known()` again and return as soon as there is an owner. If nothing turns up, the existing `findLists()` path runs as before. I also rule out empty names, names starting with '.' or '/', and repeats, and I stop reading by name once the full listing exists. Resolving the info folder moves into a small cached helper, so both paths share it. One difference: `infoDir_` is now set whenever `real` succeeds, not only after `opendir` works.

The harder part is keeping `findLists()` consistent with lists already read by name. Owners refer to lists by index into `lists_`, so those entries must not move. I record how many lists existed before the scan, skip any file whose name was already read by name, and sort only the entries after that point. `listsByPackage_` is still built over every entry, so the early ones are indexed too. Multi-arch lists named `pkg:arch` never match a bare folder name. Those still need the full listing, which is fine as a fallback. Folder names that are packages but not the owner just get read early, which the full path would probably do anyway.

Tests should cover several cases. The owner of a file under /usr/share/<pkg>/ should be found without any readdir on the info folder. Folders that are not packages should cause no list reads. A later miss that triggers `findLists()` should add no duplicate entries and leave earlier owners pointing at the right lists. An arch-qualified package should still be found through the fallback. A missing info directory should give no owner and no crash.